When a board step fails, the command-line tool and the window tool each have their own way of deciding what to tell the technician. Both compare message counters around the call, and the command-line tool even compares the returned text against a literal Russian string to guess whether the password refusal has already been shown. The rules drift apart between the tools and are easy to break. Entering programming mode, burning the image and setting a MAC address should each report how they ended, including whether the board already explained the failure. Then every front end can word a failure once, with no duplicates and no silence.

Today enter_programming returns either nullptr or one of two Russian texts, and callers work out the rest themselves. The console enter_board snapshots report.said(), then decides whether the password refusal was already told by comparing the returned text with "Режим программирования не включился..." through strcmp. run_board calls board.session().burn directly and does the same counter arithmetic around it. The MAC path does it a third time around assign_series_mac. The window tool has report_silence keyed on MESSAGES_SHOWN. The knowledge of "did the board already speak" lives in each caller, tied to that caller's counter.

I want the board itself to count what it has told the user, so board_ops gains reports() and stop_requested(), and burn moves onto board_ops. Then this file can snapshot reports() before each operation and hand back a step_outcome carrying an end code and a reported flag. enter_programming and a new flash_image both go through one helper, failed(), that builds the outcome. The burn's end is STEP_STOPPED when a stop was requested and STEP_FAILED otherwise. For MACs, send_through_ledger and assign_series_mac record step.reported only when set_mac refused and reports() moved, so a taken address never counts as reported. step_text keeps the two shared texts in one place, and front ends word STEP_FAILED and STEP_STOPPED their own way. I considered keeping the string return and adding a flag beside it, but the strcmp shows why a code is better.

Other places must follow. The console gets failure_words, which falls back to NO_ANSWER. The window tool gets tell() in place of report_silence. Every board_ops implementation needs reports() and burn, which I still have to check. Tests should pin down four cases: a silent failure gives reported false; a refused password gives reported true with STEP_NO_PROGRAMMING; a stop during a burn gives STEP_STOPPED; and a MAC taken after earlier reports keeps reported false.